The PECOS simulator accepts any AUTH- login line and keeps answering afterwards, so tests cannot show that the driver actually sends the user name and password it was set up with. The driver now promises that every login of a session, including the ones on reconnect, uses the credentials InitDevice logged in with. To check this, the simulator should be able to expect one particular login. After any other login line, the connection's lines should still be logged, but nothing should be answered or acted on. The usage text should describe this.

Today each connection takes a line and records it with Record. It strips a trailing carriage return and hands the line to gBehaviour.Respond, whatever login came before it. AUTH- lines get no answer, and nothing remembers what they carried. A driver that reconnects with a stale, empty or wrong user name and password would therefore pass every test. I want a server-wide expected login and a per-connection memory of whether the last login matched it.

I'll keep the expected value as a global string, like gQuiet and gLog. It holds the full line, "AUTH-" plus the option's USER:PASSWORD, so the check is a plain string comparison against the line after the carriage return is stripped. The per-connection flag, mbForeignLogin, is set each time PecosSim::Classify calls a line Auth. A later correct login clears it and a later wrong one sets it again. While the flag is set the handler returns before Respond, so no answer, delay, drop or rule effect happens. Because Record runs before the check, the line still reaches the log, which is what tests assert on. I'm choosing this over making Behaviour answer "Failure" for two reasons. Behaviour is shared and knows nothing about connections. And a real server that rejects a login is better modelled by silence plus an inspectable log than by an invented reply. When no expected login is given, gLogin is empty and nothing changes.

There are a few edge cases. Lines sent before any login are answered as before, since the flag starts false. A login line gets no answer unless a rule gives one, so when the login matches, falling through to Respond keeps existing "@auth" rules working. When it does not match, the return also suppresses those rules for the mismatching AUTH line, which seems right. The option parsing must reject a bare --login without a value, so I add it to the "needs a value" branch. The synopsis and the help text need the new line as well.

Tests should start the simulator with the expected login and check that reads after a correct login succeed. After a wrong one, the server should be logged as receiving lines but should send nothing back. The key case is a reconnect after a drop or a server restart: the driver must log in again with the InitDevice credentials, and readings must keep coming.